The documentation for the compact delta reader says every copy must come from the old value. It should say that copies may also come from the part of the new value already built. It should also warn that a tiny untrusted delta can expand into a huge value, and say how a cautious caller can guard against that before applying it.

Today the header comment makes two promises among several. Every copy lies inside the old value, and a declared length that the streams or the old value cannot produce is refused before anything is allocated. That description no longer fits copies that read from the new value's already-built prefix. Once a copy may repeat its own output, the old value stops bounding the result. So the pre-allocation refusal can only rest on what the streams can produce, and I drop "or the old value" from that sentence. I extend the copy rule to "the old value or the part of the new value already built". The exact-length and every-stream-used-up rules stay as they are.

The bigger consequence is amplification. A few bytes of delta can legitimately rebuild gigabytes. The reader cannot refuse that without rejecting valid deltas, so I document it instead. A caller handling untrusted input should read the declared length, the tagged integer, first and decide whether it can afford it.

The implementation in diff_compact_apply_binary probably needs a look to confirm it accepts copies into the built prefix and rejects copies reaching past it. Tests should pin down these cases:
- an overlapping self-copy that behaves like a run-length repeat
- a copy that reaches beyond the bytes built so far
- a declared length the streams cannot produce, refused with no allocation